Main-loop callbacks in the Sass document are tracked as raw GLib source ids that must be removed by hand, with heap-allocated weak pointers to guard against the document being gone. The same pattern repeats across the compile code. A pending parse should belong to its document, so it cannot outlive the document or fire after it.

Today `parseSoon` coalesces edits by storing a `guint` from `g_idle_add_full`. The callback locks a heap-allocated `std::weak_ptr<SassDocument>`, which a destroy notify deletes, and clears `pendingParse_` before calling `compileForChange`. `close` must remember to `g_source_remove` the id. It works, but the weak pointer is only needed because nothing ties the source to the document's lifetime. The embedded compiler, the LibSass compile and the file watcher repeat the same bookkeeping. I'd rather make `pendingParse_` an owning main-loop source object whose destructor and `reset` remove the source. The callback can then capture `this` directly: the member dies with the document, so the callback can never run on a dead one. `close` becomes a plain `reset`.

The header's member type has to change too. One edge needs a check. The old code zeroed the id inside the callback. With the new source, `active()` must report false once a one-shot idle has fired, or later edits would never schedule another parse. Tests should pin down four things. Several `parseSoon` calls before the loop turns give one compile. `parseSoon` after that compile schedules again. `close` with a parse pending leaves it never run. Destroying the document with a pending parse neither crashes nor compiles.